In CabinetControl, whether the pulse write is followed by a pause is passed from releasePulse to commandStep through a member flag. That hidden state is fragile: the flag has to be set and then reset to true by hand around the call. The pause choice should travel with the call itself, so nothing lingers between calls and the default behaviour stays pausing.

Right now releasePulse stores `thenPause` in `pauseAfterWrite_`, calls commandStep, and sets the flag back to true before it returns. commandStep reads the flag just before `pause(timing_.pulsePauseMs)`. It works, but the flag is object state being used as a hidden argument. Every caller has to restore it. commandStep has a path that resets `pulse_` and returns false before the pause check. Any early exit like that, or a future one, makes the coupling easy to get wrong. The cleaner fix is to hand the choice straight in: commandStep takes `bool thenPause` and uses it in place of the member. releasePulse then just returns `commandStep(thenPause)`.

In the header I give the parameter a default of true, matching releasePulse's own default. That way the pulse timer's tick and other existing callers keep pausing without edits, and I drop the `pauseAfterWrite_` member. A test should check three things: releasePulse(false) writes the release without pausing, releasePulse() still pauses, and a plain commandStep() still pauses afterwards.